The relay puts no limit on how many uploads can be open at once. Every upload-init request starts a new upload, so a client can keep opening them and hold storage state until each one expires. I want the number of open uploads capped by a configurable setting. When the cap is reached, upload-init should be refused with a 503 and a Retry-After hint, and a zero or negative cap should be rejected at startup. Separately, the access log writes the request method and path verbatim, so odd bytes from a client can garble log lines. Those should be escaped.

Today uploadInit parses filename and contentType and then calls storage_.begin, which returns a Started holding the key and uploadId. The only failure path is an exception, which becomes a 500 "could not start the upload". Nothing counts how many uploads are open, so begin always succeeds unless something throws. The limit belongs in RelayStorage, because storage is what knows when an upload completes, is aborted or is swept after expiry. The server's job is to pass the configured cap through and turn a refusal into the right HTTP reply.

I am changing begin to match the other storage calls such as openPart. It will return a Result with a status and take the Started as an out-parameter. The storage tests already use that pattern, and they need the same update. Then uploadInit can treat a non-ok status like every other refusal and hand it to refusalReply. I am keeping the try/catch for genuine exceptions so the existing 500 message still applies there. I declare started before the try block and build the JSON reply after it, so the success path reads the filled-in struct outside the exception scope. I prefer this over throwing a dedicated exception for "full" because refusalReply already maps statuses to codes. A full store is an expected condition, not an error.

In refusalReply I add Status::full mapped to 503 beside the existing table entries. Failed stays at 500 and unknown stays at 404. For full only, I also attach a Retry-After header. A slot frees when an upload completes or is aborted, or at the sweep after one expires. That timing isn't predictable, so I use a fixed hint of 60 seconds, kept in a named constant next to the other limits rather than a literal. The header is set only for full, so other refusals keep exactly the headers errorReply gives them.

The config side needs two things. storageLimits copies config.maxOpenUploads into the Limits. checked adds maxOpenUploads to the positivity check, so a cap of zero, which would refuse every upload, fails at startup with the existing "limits must be positive" message. I also still have to look at RelayConfig's default for the field and at the command-line or config parsing that fills it. The constructor also gains a fastLane_ built from config_.maxFastReaders, and accept passes it to each RelayConnection alongside the registry. Its behaviour lives in the connection code, which I still need to check.

For logging, served currently concatenates the raw method and the path, stripped at '?', into the log line. A client controls both, so control characters or newlines could break the one-line-per-request format. I wrap each in escapedForLog from the log_text header. The "-" placeholders for empty values and the status suffix stay unchanged.

Tests should pin down several things. Opening uploads up to the cap succeeds, and the next one gets a 503 with Retry-After set to 60. Completing or aborting an upload frees a slot. A zero cap is rejected when the server is constructed. On the storage side, begin reports ok and fills key and uploadId. The existing test that opens a part after begin must move to the new signature. A log test with a control character in the path should show it escaped rather than emitted raw.